The rules tab carries test-only plumbing in production code. Its header exposes a watch hook, and its drawing code records control rectangles by name purely for tests. The panel should draw without any knowledge of tests. Tests should still find every control, so behaviour stays pinned without the UI code carrying test hooks. The header's includes should also follow the moved app header.

Right now the rules tab header declares `RulesTabWatch` and `watch_rules_tab`. The implementation keeps a global `g_watch` pointer and a `note()` helper that pushes `ImGui::GetItemRectMin/Max` under names like "row/<i>/name" after each widget. So every control in `prize_row_ui`, `add_prize_row_ui` and `draws_per_press_ui` has to remember to call `note`. The mobile settings page has a similar `MobilePageWatch`. Rather than keep a named registry in the panel, I'll have the tests look items up through ImGui's own IDs. A shared item recorder finds items by their label, or under an ID scope. For the table it uses the child window `##prizes`.

The rank name and prize editors are pushed under the rank's id, not the row index, so the test's lookup must rebuild that scope ("pn"/"pi" plus `prizes[row].id`). The other row controls scope by row. "table" comes from the child window's position and `ContentRegionRect`, which leaves out the scroll bar.

With the watch gone, the header drops `<array>`, `<optional>` and `<utility>`, and includes "core/app.h" in place of "app/app.h". The `<vector>` include stays. The app's `save_at`, which the test fixture resets, becomes `save.at`. Tests should still resolve every old name to the same rectangle.